A board can show thousands of labels, and the cached pictures of those labels are capped at a fixed share of memory. Once that cap is hit, the current handling is probably costly on every repaint, because pictures are dropped and remade. The cap should stay, but pictures that recent paints used should survive. Pictures that no recent paint laid should make room for new ones. Labels beyond the cap should simply be drawn by Qt. In every case the labels must look exactly as Qt's own text would.

Today `TextOut` gets a reference from `InkedLabelFor` or `PictureOf` and lays that picture whenever its cell meets the clip. The only thing the code says about the limit is the `SharedLabels::pictureLimit` comment: past that many bytes, labels are "drawn afresh". That probably means pictures are thrown out and rebuilt. When one board's labels alone overflow the share, that rebuilding repeats on every paint and costs more than letting Qt draw the text. There is also no record of which pictures are still in use, so the code cannot tell a stale picture from a hot one.

I'll count contexts in `SharedLabels` by bumping the count in the constructor. Each kept picture becomes a `Label::Kept` that holds its ink and a `lastUse` stamp, and a new `LayPicture` updates that stamp whenever it lays the picture. Once the byte total passes the limit, pictures not laid within the last `recentContexts` contexts go. If what remains is still too much, `PictureOf` returns nullptr and the text falls through to the plain Qt path. `InkedLabelFor` must therefore return a pointer too, and `InkedLabel` must point at the `Kept` entry so it can be stamped. One thing still needs a look: inked-table entries that point at a picture that has been swept must be forgotten along with it. `sweptAt` should keep the sweep from rerunning over and over within a single context.

The test draws 2500 seven-digit labels at height 50, under `maxPictureHeight`, in three rounds. The second round repeats the first set of texts and the third uses different ones. Between rounds, ten empty contexts are created so the earlier pictures age past the recent window. Each round has to match Qt drawing the same texts pixel for pixel. That covers the first fill, reuse at or past the share, and replacement by new texts.